The ASCII check used during scans is a hot spot. Names go through it by the million, and it looks at one byte at a time. It should give exactly the same answer, true only when every byte is below 0x80, but with less work per name, so that scans run faster.

Today IsAscii walks the string_view one char at a time and returns false at the first byte that is 0x80 or above as an unsigned char. The result is correct, but the check runs for every name compared during a scan, so the per-byte loop adds up. The other hot paths in this round are getting the same kind of treatment, with fewer copies and in-place comparisons. The plan is to read eight bytes at a time into a uint64_t and test the word against 0x8080808080808080. Any set high bit means a non-ASCII byte, and byte order does not affect that. The tail of fewer than eight bytes keeps the old per-byte test.

I load the word with std::memcpy rather than casting the pointer. That avoids alignment and aliasing trouble, and compilers turn it into a single load. The change needs the cstdint and cstring headers. A test should cover an empty string, lengths of 7, 8, 9 and 16, and a high byte placed in the first chunk, at the last byte of a full chunk, and in the tail. It should also check pure-ASCII text of several lengths, because its callers depend on getting this answer right.